The chart-render tests are longer and more tangled than they need to be. They write their click sound through libsndfile directly, while other tests already have a shared WAV-writing helper. They repeat the same onset-scanning logic across separate tests, and they keep a determinism test of its own. I want a shorter render test suite that drops the direct sndfile dependency and checks onset timing for several charts from one table. It should keep every behaviour that is covered today: onset frames, the shortened-bar clock jump, the end-of-render length, block streaming and limits, and repeatable output.

Right now the file carries its own writeClick, which opens a mono 16-bit WAV through sf_open and writes an 8-frame click: the first frame at 16384, then seven frames of silence. It also has free onsets and render helpers, the second using media::CollectingSink, and a frameOf that takes the sample rate. The tests built on these are EveryOnsetLandsOnItsFrame, ShortenedBarJumpsTheClockByRoundedMilliseconds, SameChartSameSamples at 48000 Hz, and StreamsInBlocksUpToTheLimit. The first two repeat the same pattern: build a chart, render it, scan the left channel for nonzero samples, and compare against frames computed from ticks.

The tests for the player controller, the timed engine and the chart loader are being tightened at the same time, toward compact table-driven checks. This file should follow suit. Another test already writes its sound with testing::writeWav. I'll use that here, passing a frame count, the rate and an amplitude, so a one-frame click at 44100 Hz with value 16384 replaces writeClick and the sndfile include goes away. I still need to confirm that the helper accepts an amplitude argument, and extend it if it doesn't. Shrinking the click to one frame changes the end-of-render expectation. The last onset now ends one frame later, not eight, so the length checks become expected.back() + 1, both in the onset test and in the streaming test's ASSERT.

Every chart now renders at 44100, so frameOf can drop its rate parameter and multiply milliseconds by 44.1 before rounding. The render helper moves into the fixture and uses the existing BlockSink, which already collects samples, so CollectingSink is no longer needed here. I'll fold the two timing tests into one table of cases, each holding a bpm, a chart body and a list of ticks. Ticks become doubles so that the shortened-bar case can state its jump directly. A rounded 1292 ms at 130 BPM is 134.368 ticks, so the third click falls at 576 − 134.368. As a side gain, the shortened-bar chart now also gets the end-of-render length check it never had.

The second case needs care. The old expectation took the larger of 384 ticks minus the jump and the marker at tick 250. 384 − 134.368 is about 249.6, which is below 250, so that sound is due before the marker is handled and plays at the marker's frame. The click on tick 384 therefore sounds at the marker's frame, tick 250, which is why the expected list is 192, 250 and 576 − 134.368. Each EXPECT carries the chart body in its message so a failing case is easy to identify.

SameChartSameSamples is dropped as a separate test, and its 48000 Hz render goes with it. The streaming test's comment will say that each render gives the same samples. That test renders the whole chart first and then renders it again under various limits and failing sinks. Its case loop most likely compares those later renders against the whole one, which would cover repeatability; I'll check that it really does before relying on it.

What the tests must pin down: every onset frame in both charts, the rounded-millisecond jump after a shortened bar, a render that stops exactly one frame after the last click, and the existing block-size, limit and sink-failure behaviour in the streaming test.